Station tags in `makeBadge` currently grow as wide as their text. A long tag, such as a string of catalog genres or a CJK or emoji name, pushes past its column and breaks the row layout. A badge should stay as wide as its text while there is room. When the column runs out, it should shrink and cut its text off with an ellipsis.

Right now `makeBadge` puts a plain `QLabel` inside the `PanelView`. It flattens any `\n` or `\r` into spaces, colours the text through the `WindowText` palette role, and pins the badge with a Fixed/Fixed size policy. The comment says the badge "grows with its text instead of cutting it," and that is the cause of the problem. A fixed policy means the layout can never narrow the badge, so long text overflows whatever contains it. I'll change the horizontal policy to `QSizePolicy::Maximum`, which lets the size hint act as a ceiling the layout may shrink below. I'll also use the project's existing `ElidedLabel` with `setTextColor(accent)` instead of hand-building a palette.

I'm dropping the newline replacement. I still need to check that `ElidedLabel` draws the text on a single line, because otherwise a stray line break would split the tag again. The empty-title case keeps hiding the label, now tested on `title` directly. The accessible name stays the full title, so screen readers hear the uncut text. A test should give a badge a long title, squeeze its column, and check two things: the badge ends up narrower than its hint and an ellipsis is drawn. A short title should keep its natural width.